Text printed at a graphics point moves the graphics cursor only when STEP is used. Without STEP the cursor stays where it was. PAINT and CIRCLE move the cursor to their point in either case, and text at a point should behave the same way. It should also move there when the point lies off the page.

Today print_at_point adds the graphics cursor to (x, y) and stores the result back into gfx_x/gfx_y, but only inside the AT_POINT_STEP branch. A plain call leaves the cursor untouched, and the existing test even asserts that gfx_x stays at 50 after printing at (300, 300). That is inconsistent with PAINT and CIRCLE, which update the cursor whether or not STEP is given. The fix is to hand the point to move_pen with the STEP flag and then read the point back from gfx_x/gfx_y. That way the relative and absolute cases share one path with the other drawing statements, rather than gaining a second hand-written branch. The move happens before map_user_point, so the cursor updates even if the mapping fails and nothing is drawn.

The header comment needs rewording to say the cursor moves with or without STEP. In the test I change the existing expectation so that printing at (300, 310) leaves the cursor at exactly 300, 310, checking both x and y. I also print at (-900, 2000), off the page, and expect the cursor to land there anyway. PAINT gets a matching test covering absolute, STEP and off-page points.